The text-file test suite repeats ground that other tests already cover. Replacement that touches the target only at commit, read-only files and directories refusing updates, a test directory leaving the targets of its links alone, and a GBK name whose second byte is a backslash all have unit tests here. Read-only files and safe replacement are also what the save tests exercise, through failed writes and saves killed midway. This file should test only what is its own: text mode, names, and non-regular files that must never open, hang or exhaust the program. Its header should say where the rest lives.

Today this file covers seven things. It tests text mode and file names. It tests that FIFOs, devices and directories do not open in any mode, with a ten-second guard run in a child process. It tests that openReplacement leaves the target alone until commit and discards the data when the file closes without a commit. It tests that a read-only file or directory refuses "r+", "w+" and replacement while still allowing "r", for root as well. Finally, it has two more items under SpecialFiles: ScopedTempDir not giving write permission back to a link's target, and a name like 贾錦玉, whose 錦 is E5 5C in GBK, passing isSafeFileName and opening.

The problem is overlap. Other suites are being trimmed the same way. Save's own file no longer checks the order and bytes written, since the batch transcripts now cover those. The CLI file keeps only what a transcript cannot express. The symbolic-link save test becomes the transcript save_writes_through_a_symbolic_link. Read-only files and replacement semantics belong to the save tests. Those tests fail each way a file cannot be written and kill a save midway, which shows from the outside whether the old or the new file survives. Checking the same facts again at the TextFile level only doubles maintenance whenever the replacement or permission handling changes.

I could keep the TextFile-level tests as finer-grained checks that point at the fault more directly. But the save tests hit the same code paths through the real caller, and a second copy of the 0444/0555 chmod dance would give little extra. I'll remove ReplacementTouchesTheTargetOnlyAtCommit and ReadOnlyFileOrDirectoryRefusesUpdatesAndReplacement. I'll also rewrite the header so a reader looking for those behaviours knows to go to the save tests.

The two SpecialFiles tests need more care. TestDirectoryLeavesTheTargetsOfItsLinksAlone tests the test helper itself. It matters because this file creates links to /dev/zero and /dev/null, and a cleanup that chmods through a link would touch those devices. Before I drop it, I need to confirm that the remaining FIFO/device tests, or whatever now tests ScopedTempDir, still protect that. NameWhoseCharacterEndsInTheBackslashByteOpens pins a real GBK edge case: E5 5C must not be read as a path separator, while a lone 5C must be rejected. The name tests higher up, including the one that rejects "\x81\x20.txt" as not GBK, cover nearby ground. I'll check that the trail-byte-backslash case is still asserted somewhere, probably in a transcript or a name test, before I treat it as redundant.

With these tests gone, some support code may lose its last users. The chmod calls are gone from this file. I should check whether sys/stat.h is still needed. It is, for the FIFO stat check, which stays. I also need to check whether writeFile and readFile are still used by the name tests. The passesWithinTenSeconds helper and the FIFO test stay untouched.

No new test is needed for this change. What matters is that the coverage survives its move. The save tests must still show that an uncommitted or killed replacement leaves home.txt intact and that read-only targets and directories make a save fail without writing anything. The remaining tests here must still show that names that could leave the directory never open, and that FIFOs and devices neither open nor hang. After trimming, I'd run the whole suite, including the batch transcripts, as root and as an ordinary user, because the read-only behaviour only means something when root is covered too.